EXR files we write say nothing about what colour space their floats are in. They also leave out the primaries and the frame rate of an animation. Compositing tools and downstream pipelines therefore have to guess how to interpret them. When a render is written in a configured colour space, the EXR should record it by its config name, by its Color Interop Forum identifier and as standard chromaticities where known. Animation frames should carry the document's frame rate.

Today the EXR writer's InsertMetadata puts the nocturnia string attributes (software, document, parameter hash, tile, command line) into the header. Each one goes in only when it is non-empty. The frame number is always written as an IntAttribute. Nothing describes the colour of the values, and nothing gives the frame rate. ImageMetadata is gaining colorSpace, colorInteropId, optional chromaticities (eight floats: red, green, blue, white as x, y) and an optional framesPerSecond fraction. The writer has to put them into the file.

The two new strings fit the existing text table. I add kColorSpaceKey and kColorInteropIdKey beside the others, so empty values are still skipped. The header comment says nocturnia/colorSpace is always written, so the caller must fill it. An interop ID that isn't known stays empty and is simply left out. For primaries and rate I use the standard OpenEXR attributes, "chromaticities" and "framesPerSecond", rather than nocturnia-prefixed strings, because other tools read those. Each is inserted only when its optional holds a value, so files without them stay unchanged. That needs the ChromaticitiesAttribute and RationalAttribute headers. The rate is stored as a signed numerator over an unsigned denominator, matching Imf::Rational.

Elsewhere, the test image reader has to decode both attributes, and assemble has to carry them from the first tile into the output. Assemble also refuses tiles in different spaces and refuses a PNG from non-shader-space tiles. A test should pin down that all four attributes appear with the exact values given. It should also check that absent optionals and an empty interop ID produce no attribute, and that a rate such as 24000/1001 round-trips.